When a globoid indexer or oscillator window refuses an entry, the message often gives only the reason, such as an angle out of range, a bad roller or bad stops, without saying which field is at fault. A catalogue save puts the field's caption first, but Calculate and the other buttons do not, so the same fault reads differently depending on the button pressed. Every refusal should start with the caption of the field it is about. An empty angle or capacity field should also state that field's own range, the way the other empty fields already do.

Today the Calculate and roller-keeping paths of the globoid indexer show the bare text of the check that failed: Texte(623) for the angle, Texte(542 + field) for a roller, the raw "arrets 10 galets 8" for stops and rollers with no whole ratio. The catalogue save already puts the caption in front, which is why the overlapping-rollers test needs two branches. The oscillator's empty-field check is also inconsistent. Text7 and Text22 give the fixed Texte(776), and the capacity fields build Texte(713) with literal bounds "0" and "10000000". The indexer hard-codes "0" and "360" for Text7 in the same way. Other fields already go through MessagePlage with their GrandeurPhysique.

The cause is that each button path puts its own refusal together, and only some of them add the caption. I want a single place to add it: the caption, then Texte(808), a space, then the reason. Then Calculate, Plus, keeping a roller and saving all read alike, and no caller can forget it. For empty fields, the angle fields should use G::AngleTour and the capacity fields G::Charge through MessagePlage. The stated range then comes from the quantity itself rather than from literals that can drift apart from the check that actually runs. The same refusal change reaches the cylindrical indexer and the bore window, and their tests move with it.

In the tests I check that the message ends with Texte(808), a space and the reason, not that it equals the reason. The caption differs from field to field and may carry its own wording. endsWith still pins the separator and the reason exactly. Multi-line reasons, such as Texte(2231) with Texte(509) on a second line, have to survive whole after the separator. Where the Plus message may carry more after the reason, contains is the right check. The tests should also keep what they already check: focus goes back to the refused field, its text is selected, and no work is computed or kept.